The text writers (the general number format, the log forms) each hand back a raw end pointer, and every caller does its own pointer arithmetic to turn a stack buffer into a string_view. This is repetitive and easy to get wrong. The writers should write into a bounded output that keeps to its room and gives back its text directly, and the for-loop counter trace should use it.

Today ForCounterStep fills a char array of GenTextRoom with WriteGenText. That call returns a pointer past the last character. The code then builds the string_view by subtracting the array's start and casting to size_t. The counter's text is formed once and shared by TraceValue and CounterConditionText, so getting its length right matters twice. WriteGenText now writes into a BufferWriter over the caller's room instead of returning an end pointer, and DrawTraceNumber, WriteInForm and LogLine are moving the same way. This caller has to follow, or it stops compiling.

I keep the stack array of GenTextRoom and wrap it in a BufferWriter named value. I call WriteGenText with the same 5 digits and 2 minimum exponent digits, then take value.Text(). The writer still points into the local array, so the view stays valid while TraceValue and CounterConditionText use it, as before. A test should check that the counter's trace line and its condition text keep the same formatting for whole numbers and for exponent forms.